The blood issue form (出库单) and cross-match form (配血单) cannot be printed for any issue or cross-match number. The cross-match statement carries one sample number written into its text, and both blood-bank statements go out with parameter parsing off. Each form should print, preview, export or design for the number the caller supplies, with the number passed as a bound value. Hosts also need a library-level way to request these two forms.

Today the library statement list holds two blood-bank entries, "blood issue form" and "cross-match form", and both have param_check false. The cross-match text is the literal call to sp_blood_getmatchinfo with 'PX2612010001' pasted in. The test pins that string and pins these two titles as the only unparsed statements. The issue-form text probably has the same problem and needs a look. Because the number is part of the text, every run queries one fixed sample. I want the statements to bind the number, so the cross-match one becomes sp_blood_getmatchinfo with a :no parameter. With binding in place, parameter parsing can be on for both.

I bind the value instead of splicing the caller's number into the text at print time. The rest of the library already binds its values, and splicing would bring back quoting problems. The new entry points, f_reportblood and func_reportmatch, go through PrintBloodIssueForm and PrintCrossmatchForm and pass the number as the bound value. The test should pin the cross-match text ending in ":no". It should also pin the unparsed set as empty, so no library statement can go back to parsing off.